Importing a preset bundle from the library reads and decodes the whole file on the GUI thread. A big bundle can take seconds to get through, and the window freezes for that whole time. Small files should still import at once, but large ones should be read and decoded without blocking the UI, with the merge and the footer message following when the work is done. The import should still merge even if the library view has closed by then. A failed save that happens during the import should show its own text as the footer message instead of being covered by "Imported N".

Right now PresetLibraryModel::importPresets hands the whole job to the free function ketro::importPresets. That function asks the dialog for a file, reads every byte, decodes the data and merges it into the store, all on the GUI thread. Then it sets importMessage_ unless the dialog was cancelled or the read failed. The decode limit for a bundle allows files that take seconds to process, so the UI stalls. The file-flows side is also being split into readPresetImportFile, which can run on any thread, and finishPresetImport, which must run on the GUI thread. That split gives me a clean place to cut the work.

In the model I'll ask the dialog for the path myself. Then I check the size with std::filesystem::file_size using an error_code. If the size check fails, or the file is at most kInlineImportBytes, I keep the synchronous path: read, decode, finish. If the size can't be found, the reader gets the final say on whether the file is readable. Larger files go to engineThreadPool(), and the result comes back through postToGuiThread. I could have made every import async, which would be more uniform. But small files would then miss the immediate result the existing tests and callers rely on. An importFinished signal marks the end of the import in every case: cancel, unreadable file, or success. That gives tests and the UI one hook to wait on.

The worker can outlive the model, so I capture QPointers to the store and to the library. If the library is gone but the store is still alive, I still call finishPresetImport on the store and throw away the message. The user chose to import, so the data should still land. The decoding lives in a shared_ptr so the posted lambda can be copied.

Separately, PresetStore emits saveFailed. I'll connect it in the constructor so it sets the message through a new setMessage helper. During finishImport I reset a flag, merge, and only overwrite the message if no save failure fired in the meantime. That way the error text stays visible.

Tests should cover two cases. First, a bundle just over the inline limit: after importPresets returns, importFinished has not fired yet and the store is still empty. Then, after waiting, the message reads "Imported N" and the store holds the incoming presets. Second, a store whose settings path is blocked shows the failed-save text rather than the import count.